The sources are formatted inconsistently. Include blocks are in no order: some project headers sit above system headers, and "core/..." headers are mixed in among "platform/..." or "graphics/..." ones. Long and short lines wrap differently from file to file, and some case labels are stacked on one line while others are not. This makes diffs noisy and reviews slower. We want the tree to follow one formatter configuration consistently, so that reformatting a file produces no changes. Behaviour must stay exactly the same.

In the error-reporting source, the includes open with "core/error_numbers.h" ahead of the file's own "core/errors.h". The "core/config.h" and "core/run_state.h" includes follow the "platform/..." ones rather than sitting in alphabetical order. Several short functions are wrapped by hand. The signature of report is split after formatted, the body of set_message_table spans three lines, and a while loop in format_message puts its statement on its own line. In the same switch, case 'c' spreads across three lines, while the integer and floating conversion labels are packed several to a line. The other files have the same problems: unsorted include groups, hand-wrapped printf and ASSERT_EQ calls, over-wide comment spacing in a struct, and hand-wrapped initializer lists.

The cause is that nothing enforces one style, so each edit follows whatever the author preferred. The fix is to apply a single formatter pass with a wide column limit. The wider limit lets short functions fit on one line, which is why set_message_table and visible collapse, while pack and the pixman push_back now wrap because they exceed it. Short case labels go on one line, each grouped label gets its own line, and includes are sorted within each block, with the file's main header first. The output of that pass is what each file should look like. I could hand-edit only the worst spots, but then the next run of the formatter would produce a fresh round of changes. Settling everything in one purely mechanical pass keeps future diffs clean.

The edge cases come from include reordering. If any header quietly depends on another being included before it, sorting could break the build. So every translation unit needs to compile after the reorder, including the test and benchmark sources with their "test_support.h" and "command_fixture.h" includes. In the task-state test, the expected string is built from adjacent literals joined with +. Reflowing it must keep the same concatenation order and the same content, or the test changes meaning. The same care applies to the multi-line printf format in the compose benchmark. The two literals still need to concatenate to the same text. The scrambled test bodies are passed through unchanged and must not be touched.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that is the real check. Running the formatter over the tree a second time should produce no changes, which confirms the configuration is stable and applied everywhere.